Check boxes and radio button groups are now form fields in their own right, but the icon set has no pictures for them. Their toolbar or palette entries end up blank or generic. Each needs a clear, recognisable icon in the same style as the other form-field icons.

The `Painters()` table maps icon names to small lambdas that draw onto a `QPainter`. It already holds entries for neighbouring components, and "sound" follows where the new ones belong. These lambdas share helpers: `Field` draws an input-style frame, `Ink` builds a pen with a width and optional colour, and there are palette constants such as `kPaper`, `kBlue`, `kGreen` and `kGrey`. Form scanning now handles CheckBox and Radio_Group fields, so those components probably need icon keys "check-box" and "radio-group". I still need to check that those are the exact names the UI asks for.

I am adding two more lambdas with the same helpers rather than loading bitmaps, so they stay consistent with the others and scale cleanly. For the check box, I draw a `Field` square with a green tick that overshoots its top-right corner, which reads as "checked". For the radio group, I draw two paper-filled circles, each followed by a grey line standing for its label, and put a blue dot in the first circle to show the selected choice. The coordinates probably assume the same roughly 24-unit canvas as the other icons. Each loop pass has to set its own pen, because the label line changes the pen. A test should confirm that both keys exist and that each draws something onto an image.